Several PostgreSQL catalog readers each keep their own private copy of the same helper. One splits the multi-line schema filter into statement lines, and in some files another reads the configured server version. These copies are identical and can drift apart. The readers should share one definition of each.

Today the conversion extractor has its own anonymous-namespace addLines. It reads the SchemaFilter text with an istringstream and getline and adds each line to the query's SQL strings. The schema, type, domain and operator extractors carry the same copy. The domain and operator files also carry a configuredVersion(fStructure) that falls back to kInitialVersion when there is no structure or no PGSQLServerOptions. All of these readers already are TPGDBExtract members, so it makes sense to put the shared code on the class, next to SchemaFilter and OwnerJoin. A separate utility header would also work but seems less natural here.

AddLines can be static because it touches no state. ConfiguredVersion should be a const member that reads fStructure directly, which removes the argument at each call. The header needs the options include so the version type is known, and a forward declaration of TDBCStrings. The implementation file needs the sstream include. Every call site has to switch to the new names, here ExtractConversions.

Behaviour should not change. A test should check that a multi-line filter still becomes separate lines, with no empty trailing line, and that a missing structure falls back to the initial version.